When someone writes "sim:delay=5", the error treats delay as an unknown key. That is confusing, because delay is valid on the real backends. The message should say that delay does not apply to the simulated board, and it should list every key sim accepts, including address and state.

Right now the sim backend rejects delay= the same way it rejects any unrecognised key: "sim: unknown key 'delay'; sim accepts device, stuck, nack". That reads as if the user made a typo. In fact they carried over a real key from ppdev, which accepts dev and delay. The accepted-key list also looks stale. Sim probably takes address and state now, so the hint undersells what is valid. I want delay called out specifically as not applicable, because the simulated board has no clock of its own, and I want the full list appended: device, stuck, nack, address, state.

Generic unknown keys on sim should probably keep the "unknown key" form, but with the same corrected accepted list. The parser code needs a look to confirm that the list is shared. The parametrised BadCase for "sim_takes_no_delay" should pin the exact new text, so the explanation and the complete list cannot drift again. The other cases, such as sim_unknown_device, should stay unchanged.